When the user changes a unit preference (unit system, angle, angular velocity or temperature), only the global units manager and the status bar label pick up the change. Open projects keep converting with stale units, so their values no longer match what the status bar shows. Every open project should be told about the new units whenever a unit setting changes.

Today UnitsManager keeps system, angle, angularVelocity and temperature as separate strings, readable only one at a time through the *Units() accessors. When MainWindow::settingUpdated handles a unit setting, it refreshes the status label but never tells any project, so projects never learn about the new units. I want a small value type holding the four choices, with equality, and a getter on UnitsManager that returns it. A project can then store one snapshot and be compared against the manager directly. Passing the manager pointer to each project instead would tie projects to the singleton, and passing four loose strings makes every receiver repeat the same plumbing.

Project needs a handler that stores the snapshot and an accessor that returns it. settingUpdated takes the snapshot once and then loops over Application's projects. A test should change the unit system and the temperature, then check that every project's units equal the manager's, that the label matches, and that a non-unit setting leaves the units alone.